A bad net_port is handled badly in two ways. First, the variable accepts any text. A value such as 70000, 65527, -5, "abc" or empty stays set and is written to the saved configuration. The socket then fails later with a fatal error, or the text is quietly read as some other number.

Second, when binding fails, the fatal message says neither which ports were tried nor why. Its error text may come from an unrelated earlier call.

net_port should refuse any value the socket cannot open on, keep the previous port, and print the valid range. A bind failure should report the ports tried and the real reason.

Today Sys_InitNet tries NET_PORT_TRIES ports from the requested one upwards. It skips any port outside 0 to 65535, so nothing wraps around. Each failure prints only "bind() <address> failed". If every try fails, it raises ER_FATAL "bind() failed. Error %s" using SysErrorText(). That text is read after the loop and after other calls, so it may not be the errno of the failing bind. When no port was tried at all, for example when asked for 65536, the reason is simply wrong. Port 0 is also tried NET_PORT_TRIES times, which means after the first try it walks into the system's low ports.

On the variable side, net_port is a plain cvar with no callback. Anything typed or scripted sticks and ends up in config.cfg.

My plan for the socket is to capture errno right at each failed bind and print it with strerror. I will also track the first and last port actually tried. The fatal message then takes one of three forms: no port to try from N, a port is 0 to 65535; failed on port N; or failed on ports A to B, each with the captured reason. Port 0 gets exactly one try.

For the variable, a validation callback is better than checking in NET_Init. It catches the console, scripts and the command line alike, so a bad value never reaches a save. NET_ReadPort will accept only decimal digits, with no sign, no trailing junk and no empty string. It stops as soon as the value passes NET_MAX_PORT, so a twenty-digit string cannot overflow. NET_MAX_PORT is 65535 - (NET_PORT_TRIES - 1), so every try stays at or below 65535.

When a value is refused, I restore previousInteger if it is itself a valid port, and NET_DEFAULT_PORT otherwise. Setting the cvar from inside its own callback needs a look: re-entry should see a valid value and stop.

There is an edge case. A value set while Cmd_NoVarFunctions withholds callbacks skips the check. So NET_Init should probably run the same check when it opens, and print the same refusal line before binding.

Other places have to change with this. The base start-up currently opens the socket in Base_Imp, before any configuration has run, and reopens it if the port changed. I will move ApplyCommandLinePort and NET_Init to after the configuration flush. That way the socket opens once, on the intended port. ApplyCommandLinePort should honour only "+set", use the existing group-end check, and pre-apply only ports NET_ReadPort accepts. An invalid one is then refused just once, when its group runs. The header gains NET_MAX_PORT and the NET_ReadPort declaration.

Tests should pin several things down. In the existing port-skipping test, the per-try lines should now include "failed: Address already in use". With 65535 held by another socket and errno preset to 0, the errors should be exactly "bind() failed on port 65535. Error Address already in use". Asking for 65536 should give exactly the no-port message.

A new test should set net_port to 15000, then feed 70000, 65527, -5, abc, 15000x, an empty string and a huge number through the console. Each must leave "15000" and print one line naming the range "1 to 65526 (10 ports are tried from it upwards)". The values 0, 1, 65526 and 14666 should be accepted silently. Finally, 70000 slipped in with callbacks withheld should be refused by NET_Init, which then opens on 0 and prints the line with "stays 0".